When the ministry's schema files are not installed beside the program, a main return's declaration has no known order for its attachments. They can be dropped or end up in the wrong order. Nothing then checks that the attachment counts in the return match the attachment elements actually written, so a declaration that disagrees with its set could still be signed and sent. The order should be known from the program itself for every main form and tax year, including the separate spouse elements used before 2023. A mismatched declaration should be refused with a clear message.

Today the builder walks `m.ZalacznikiXml()` to decide which attachment elements to write and in what order. That list comes from the loaded schema. Without a schema there is nothing useful in it beyond `xlNone` or `xlOrdZU`, so the attachments have no order to follow. The file already falls back for other schema facts, for example `WersjaSchemy_OrdZU` returns "1-0E" when no entry is found. Attachment order has no such fallback.

I'll add two functions here and declare them in the header. `ElementMalzonka` maps a taxpayer's attachment kind to its spouse element (`xlPitB` to `xlPitBM`, and likewise for BR, DS, M, IP, WZ, Z, MIT, PM and SE). It returns `xlNone` for kinds that have one element for both persons or for the whole set. `KolejnoscZalacznikow(rodzaj, rokPodatkowy)` returns, for each main form, its attachments in the order of the boxes that count them on the printed form. Before 2023 each kind's spouse element is placed directly after the taxpayer's. I'm choosing fixed per-form tables over deriving the order from the schema or from `kZasady`. The point is to work with no schema at all, and the box order is a property of the form. The comment on the tables says the order is the same in both versions of a form. PIT-38 and PIT-39 carry only PIT/ZG. Any other form gets an empty list. ORD-ZU is never listed because it is always written last by its own path.

Edge cases matter here. A kind absent from the set simply produces no element, and the lists do not change with the year except for the spouse interleaving. The 2023 forms have no PIT/WZ or PIT/WZR, and I expect the count check to handle that through the `Od2023` rule, whose `Nic` case expects zero. It still needs a look that nothing else in the builder relies on WZ being absent from the list. A spouse element must never appear without its taxpayer element just before it.

Around this change, `TPitGL` gets `KolejnoscZal()`. It prefers the schema's list when that names any real attachment and otherwise falls back to the new order. The `Zalaczniki` loop switches to it. The builder also gets `SprawdzLiczbyZalacznikow`, which compares, for every kind in this order, the expected count with the elements written. It fails with a message naming the kind, adding "małżonka" for a spouse element. PIT-28S's `MaZalaczniki` must also count a PIT/WZR alone, since box 195 counts it.

The test should loop over every main form from PIT16A through DSF1 for 2022 and 2023. For each, it checks that every listed element maps to an attachment kind, that no kind appears twice, and that before 2023 each kind with a spouse element is followed by exactly that element. It also checks that the set of kinds listed equals the set `kalvar::Dozwolony` allows for the form between PIT28B and PITSE. That ties the tables to the rules on which attachments a form may carry, so a missing or extra entry shows up at once.